Intact AV1 images are sometimes reported as damaged. An encoder may pad the end of a tile with a few zero bytes, and the damage check treats that short run of zeros as the start of corruption. Valid AV1 data must not be flagged or cut short, while real damage in both AV1 and HEVC data should still be caught.

Right now damageIn scans an image's data and marks damage at the first run of kZeros zero bytes, with kZeros fixed at 8 for every codec. It also marks damage at the first NAL unit whose length runs past the data. For HEVC, 8 zeros is plenty: no NAL unit holds three zeros in a row, and a length field holds two at most. For AV1 the reasoning is different. Tile symbols look like near-random bytes, so long zero runs are unlikely, but an encoder can pad a tile's end with a few zeros. That padding can reach 8 and trigger a false damage point.

I'll make the threshold depend on the codec: 8 stays for AV_CODEC_ID_HEVC and 64 applies to everything else. That way HEVC detection stays as strict as it is now. I won't raise the threshold for every codec, and I won't try to parse AV1 tiles. I'll also update the comment above the function to mention the padding. The tests should check that AV1 data with a padded run of fewer than 64 zeros is treated as undamaged and returns the data's size. They should also check that a run of 64 or more zeros is still found as damage, and that HEVC still trips at 8.